The results window's accessibility roles are set up on their own, apart from the rest of the program's screen-reader support. A die face should read to a screen reader as a picture with its name, and a results window as a window announced with its roll. Today this depends on a second, separate hook that is installed only when a face or results window is built, alongside the program-wide one. All of these roles should live in the one program-wide setup and be listed with the others, so the behaviour doesn't hang on which hook Qt asks first.

Right now this file carries its own factory, ResultsAccessible, which gives TFaceImage the Graphic role and TResultsForm the Window role. InstallResultsAccessibility registers it once through a static guard, from the TFaceImage and TResultsForm constructors. Separately, the program has ProgramAccessible, which already handles choice buttons, charts, plain top-level windows and named plain containers. Two factories registered with QAccessible::installFactory answer the same class-name query, and which one wins depends on the order Qt consults them. I haven't confirmed that, but if the program-wide factory answers first for a results form, it probably hands back a generic window or named-group interface and the results roles never take effect. Either way, two places to look for roles is a maintenance trap.

So I'm folding the two class-name checks into ProgramAccessible and deleting the local factory, the installer and the QAccessible/QAccessibleWidget includes. The two constructors call InstallProgramAccessibility instead, which keeps the lazy install point. I'm putting the checks right after the choice-button case and ahead of the chart and container rules. That way a results form gets Window even when it isn't top-level, and even if it carries a name that would otherwise turn it into a group. The header comment that lists the roles also needs the face and results-window entries. I still need to check that InstallProgramAccessibility is declared in a header this file already includes.

A test should build a TResultsForm holding a few faces and check the roles. QAccessible::queryAccessibleInterface should report Graphic for each TFaceImage and Window for the form. Each face's name should still come from FaceName, for example "die 2 of 3: 3, left out". The charts and choice buttons should keep their roles.